When a connection attempt fails, the Help page tells the user nothing about what actually went wrong. One case is ICMP echo being unavailable because of permissions. Another is pings to the peer that timed out or came back as errors. These facts reach stderr at best, and a launcher user never sees stderr. The ICMP echo layer should feed the current attempt's record. It should record why echo is unavailable when permission was refused, and what happened to each echo request. Help can then open with what happened and the fix, alongside the dial, hang-up and settings facts already gathered elsewhere.

Right now `HelperHandle` calls `icmp::ReportNoEcho` when no socket and no usable helper exist, and `ReportNoEcho` prints the explanation to stderr only once per process. After that the handle fails with ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY. The send path in `LinuxIcmpEcho` gets an `EchoOutcome` from `ExchangeEcho` or `ExchangeThroughHelper` and turns it into Win32 replies. The outcome itself is thrown away, so nothing about the pings survives to the attempt record that the dial-up, profile and help code now share.

For the permission case I want the very sentence that goes to stderr, not a second wording that could drift. That sentence now lives in `NoEchoSentence`, which `ReportNoEcho` also uses. I only note it to `attempt::NoteNoEchoPermission` when `refusal.ForPermission()` holds, because that is the case with a fix the user can apply. I call it outside `ReportNoEcho`'s once-only guard. Each handle attempt may record it, and it is probably the record's job to keep it once per attempt; I still need to check that.

For each request, a small `NoteResult` helper switches on `outcome.kind` and calls `attempt::NoteProbe` with the destination, whether it succeeded, and a short reason. A reply counts as success only when the status is IP_SUCCESS. An ICMP error and a not-sent outcome both carry the IP status number. A timeout names the timeout in ms. I call it right after the exchange and before the existing switch, so every path records, including the helper failure that returns IP_GENERAL_FAILURE as NotSent or whatever kind it carries.

Tests should pin down several things. A permission refusal records the same text that stderr gets. A non-permission refusal records nothing. Each outcome kind yields the expected success flag and reason string, including a Reply whose status is not IP_SUCCESS, which counts as a failure.